When the headless worker runs under systemd, its log lines reach the journal only as plain stderr text with a "<4>"-style priority in front. A message that spans several lines splits into several journal entries, and the lines carry nothing beyond the priority, so category and job ID cannot be filtered on. Each log line should go to the journal as one entry with its priority and its fields. If that fails, the worker should still fall back to stderr.

Today HeadlessWorker pushes everything through a local printErr(QString), which fprintf's to stderr and flushes. Log-store events go through m_printer.line(event), which adds the syslog prefix to each line when m_toJournal is set. The worker's own messages go through the two-argument printErr, which calls LogLinePrinter::withPriority itself. So a multi-line message becomes several entries, and the event's category and jobID are lost. I want to hand each line to the journal as one structured entry, using a JournalWriter that has available(), send() and fields(). The choice between journal and stderr belongs in LogLinePrinter, not in the worker. That way the snapshot replay, the live subscription and the worker's own lines all take one path.

LogLinePrinter gets write(event) and a static write(text, level, toJournal); the static one probably files the worker's own lines under a "worker" category with no job ID. I split plainLine out of line() so the prefix is added only on the stderr fallback. Edge cases are JournalWriter not available and send() returning nonzero; both must fall back to prefixed stderr. A test should check that the fallback output still matches line(), and that JSON format is unchanged.